Canvas bitmaps are always one device pixel per canvas pixel. On high-density screens the pictures come out blurry when they are scaled up. I want a canvas that can hold a bitmap with more device pixels per canvas pixel while keeping the same drawing coordinates. Width, height and pixel reads must stay in canvas pixels. Widths, boxes and fonts should scale the way they already do on a scaled painter target. Not-xor drawing done twice must still restore the bitmap. The existing canvas tests should prove that all of this holds at more than one density.

Right now a Canvas draws either onto its own QImage, one pixel per canvas pixel, or onto a target painter. The target has its own path in targetPainter. That path always uses SourceOver composition, real-width pens and round joins, and it rebuilds the pen on every call. The bitmap path in painter() uses raster operations for Xor and NotXor, a cosmetic pen when the width is 1, and miter joins. So scaled drawing already exists, but only through a target. A dense bitmap would be a third case, and it fits neither path cleanly.

The need is a bitmap whose devicePixelRatio is above 1. I plan to add a density argument to the constructor, defaulting to 1, and a setter that takes effect at the next reset. width() and height() then come from the image's device-independent size, rounded. On such an image a cosmetic one-pixel pen would stay one device pixel thin, and the picture would not match the scaled target. So I want an exact() notion: no target and a ratio of 1. Cosmetic pens and miter joins apply only when it holds, and the scaled cases get real-width pens and round joins. Unlike a target, a dense bitmap still has pixels, so the raster operations must stay on for it. Only the target loses them.

That makes a separate targetPainter pointless. I fold it into painter(). The painter is chosen as m_target or m_painter, the raster modes are gated on the absence of a target, and the cosmetic and join settings both come from exact(). The cached-pen check then has to compare cosmetic and join too. Otherwise a pen left over from an earlier call in a different state would be reused. Anywhere else that called targetPainter, such as assign(), has to go through painter() instead. I also still need to look at the other places that assume image size equals canvas size, like pixel(), blocks and the ellipse stamp.

Edge cases first. A density of 0 or below should fall back to 1. Rounding the device-independent size matters for ratios that do not divide evenly. The not-xor round trip relies on the fill and the outline landing on the same device pixels both times. With non-cosmetic pens at ratio 2 that should still hold, but it is exactly what a test has to check.

For the tests, I wrap the not-xor test in a loop over densities 1 and 2. The figure must change the image and then restore it exactly. The box test runs at both densities and reads pixels at canvas coordinates, checking the right and bottom exclusion and the brush fill. The painter-scaling test gains a canvas at density 3. Its width must still be 64, its image must be 192 by 192, and its ink box must sit within the same slack of the expected box as the target drawing. I'll update that test's comment to name both kinds of scaling.

Other code probably needs checking too. The formula picture test can loop over the plain bitmap, a ratio-2 bitmap and a painter scaled twice, read back through assign. The bar row and the empty area should come out the same in all three. That only works if pixel() maps canvas coordinates to device pixels, so the bar stays one canvas pixel high.